The discount-by-hour picture has two rough spots. The sales count in its caption prints as bare digits, so a million sales reads "1000002 продажи", while other numbers in the report are grouped with non-breaking spaces. Counts should be grouped the same way, for example "1 000 002 продажи". Also, when no hour has any difference, the difference band still shows a ± scale with nothing to measure. That scale should only appear when at least one hour actually differs.

SalesCountText picks the right Russian form (продажу, продажи, продаж) from the last one and two digits and then joins it to std::to_string(count). That produces an ungrouped number, unlike the rest of the report. RussianNumber already formats numbers with Russian digit grouping. The new test expectation for 1000002 is "1\u00a0000\u00a0002", so grouping with no-break spaces is probably what RussianNumber does with zero decimals. I call it with the count cast to double and 0 decimals rather than writing my own grouping. Counts stay far below the 2^53 limit, so the double loses nothing. The word choice still works on the integer count and does not change. The header comment should say the digits are grouped, and the test for 1000002 needs the grouped string.

In DiscountByHourSvg, the labels at kLeft - 8 printed SignedRubles(widest) and SignedRubles(-widest) every time. When every entry of difference is zero, that scale labels an empty band. I guard the labels with std::any_of over difference and check d != 0. I test the data itself rather than widest, because widest may be clamped to a minimum to avoid dividing by zero, so it is not a reliable sign that nothing differs. The axis caption below still prints as before. A test should check that an all-zero day has no scale text and that a single non-zero hour brings it back.